Replacing a whole page through the API is slow when the page has many lines. After the text changes, the editor re-marks every affected line: full-width spaces and hits of the current find string. This per-line work is repeated thousands of times for a large page, so a simple page set can visibly stall. The marks should come out exactly as they do today, with no hit running across a line end. But the cost of re-marking a large change should grow with the amount of text, not with a fixed overhead paid per line.

Today markLines walks from firstLine to lastLine one line at a time. For each line it asks Scintilla for the line's start and end, clears the three indicators kDBSpaceIndicator, kFindIndicator and kFindBackIndicator over that span, and copies the line out with textRange. It then searches the copy for kFullWidthSpace and, if m_findUtf8 is set, for the find string, filling indicators at each hit. That is several SendScintilla round trips plus a string copy for every line. When the API replaces a page, the change covers every line, so this overhead is paid per line and dominates. The same pattern shows up in link rescanning and in dropping marks of deleted lines, and those need the same treatment alongside this.

I want to take the whole block in one piece. I get the start from SCI_POSITIONFROMLINE of firstLine and the end from SCI_GETLINEENDPOSITION of lastLine. I clear each indicator once over that range, read the text once, and search it once. I keep the existing search loops and keep filling by byte offset from the block start, so the positions match what the per-line code produced. I would rather not batch the per-line calls another way, for example by caching line starts: the expensive parts are the per-line copies and clears, and one contiguous read removes both.

The catch is that a single range now contains the line ends between lines. A full-width space is a multi-byte sequence, so it can never straddle a newline. The find string, though, could in principle contain one, and then a match could join two lines. The per-line code could never produce that, so I skip any hit whose bytes include '\n'. That only triggers when the find string itself holds a newline, and no hit is wanted in that case anyway. Clearing now also covers the line ends between lines; nothing fills indicators there, so that is harmless. I still need to check that every caller passes firstLine no greater than lastLine. The loop tolerated an empty span, but a reversed range would give a negative length to the clear.

A test should set a page of many lines through the API, with full-width spaces and repeated find hits spread over them, including hits at line starts and ends. It should check that the indicator ranges equal what line-by-line marking gives. It should also cover an empty find string, which marks spaces only, and confirm that a search text whose ends fall on two adjacent lines is not marked as one hit.